A restart can cut short a remote user-mode slot change. It can also cut short the mode-file writes or deletes para_sync makes. When that happens, the next start may find mode files only partly written or missing. A restart should wait for these the way it already waits for the parameter file, within the same time limit. A panel save or delete should also not be undone by an older tool write.

Today para_sync calls pending_mode_save and, for code 2, remote_slot_change. Neither is counted by pending_writes::any(), so a reboot path can go ahead while mode files are still being written or deleted. It can also go ahead when a receiver has been told "code 2" but para_sync has not run yet. I'll wrap the mode-file work in a pending_writes::StoreUnderWay scope, which covers the writes while they run. For the window before para_sync runs, I'll read store->slot_changes_asked() before the marks are taken and report it back with note_slot_changes_done after remote_slot_change. A request that arrives in the meantime then still reads as queued.

remote_slot_change also has to call end_remote_slot_change under c331_lock once it finishes. Until then, a tool write made after the take stays marked for the tool's next apply. pending_writes::any() should probably consult slot_change_queued(); that needs a check.

A test should pin down two things. First, a reboot waits while code 2 is pending and while the mode files are being written. Second, a code 2 that arrives mid-sync leaves slot_change_queued() true.